Making a large backup copy is slow today. The only way to copy a file is the existing copy path, and the only way to check a finished copy is to read the whole file into memory. Large files need to be copied in big blocks, checked by streaming, flushed to disk and then moved into place, with the caller deciding when each step happens. This must work on every backend, including the test fake.

The FileSystem interface offers CopyFile with progress, WriteFileAtomic (a temporary file, a flush and a rename) and plain reads. None of these lets a caller copy into a fresh name, verify the bytes, make them durable and rename only after that. Doing it through WriteFileAtomic would hold the whole file in memory and pay for a rename and a flush we cannot control. I am adding three virtual methods. CopyToNew refuses an existing target, copies through the kernel's paths in large blocks and removes the target on failure or cancel. ReadBlocks streams the file to a sink that can stop the read. FlushFile returns once the data are on disk. The header gains a BlockSink alias and the cstddef include for size_t.

The edge cases are the ones to document. The target must be new. A cancelled or failed copy must not leave a partial file behind, but on Windows a file that another writer created after our existence check is not ours to remove. A sink returning false counts as failure, not as a clean end of the file. Every backend has to implement all three methods: Posix, Win32 and the fake. Tests should check that CopyToNew refuses an existing target, that it cleans up after a cancel, that it keeps the source's mode on Posix, and that a sink stopping early makes ReadBlocks report failure.